The name "spec" means two unrelated things across the reports code: a `FontSpec` font description, and the flags-and-width prefix of a printf directive that `FormatPrintf` builds up. Reading either place, it is easy to confuse one for the other. I want each name to say plainly which one it is, with no change in behaviour to formatting or to font handling.

In `FormatPrintf`, the local `spec` holds the piece of the pattern from `i` up to `j`. It strips any trailing length modifiers from "hlLqjzt" and passes the rest to `snprintf` with either 's' or "ll" plus `conv` appended. If it is exactly "%", the text goes straight into the output. Nothing in it is a font description, yet it shares a name with the `FontSpec` parameters in the font code. I'm renaming it `conversion`, because it is the conversion directive minus its final character. The alternative, giving up the word only in the font code, would leave this spot ambiguous. The lines that use it get longer, so I'll rewrap the `while` condition and the `conv == 'c'` ternary to stay within the line limit. The logic stays exactly as it is: same stripping, same "%" shortcut, same `buffer` truncation.

The other half of the same clean-up renames the `FontSpec` parameters and locals to `desc`. That covers `ToQFont` (its declaration and definition), `ReportFonts::Set`, and `FromQFont`. These are parameter and local names only, so callers are unaffected. Because the intended behaviour is identical, the tests should pin down the output of `FormatPrintf`:
- a plain "%s"
- a padded or justified "%-5s"
- integer directives with a stripped modifier, such as "%5ld" or "%lx"
- "%c"

The font conversions behave exactly as before, so those tests need no change.